The test over the shipped games forbids ";" anywhere in a drill's solution and only checks the comma-separated pieces of the already-joined solution. That rejects data that legitimately lists answers with ";" in one column, and it never checks what the author actually wrote. If one column uses ";" and another uses ",", joining them can run two answers together and the test would not notice. The test should instead confirm that every answer written in every solution column is still accepted by the drill, whichever separator that column uses.

Right now the test first reads every row into a list of ShortDrillRows::Item. It then checks each item's Solution: it asserts that Solution contains no kAlternativeSeparator, splits it on kCommaSeparator, and asserts that DrillTakes accepts each piece. Both sides of that check come from the same joined string, so it mostly tests the item against its own parse. It cannot catch the real risk, which is that the joining of the columns merges or loses an answer. Because of the blanket ";" ban, the data cannot use ";" lists at all.

My plan is to check against the raw columns instead. To read them I need the recordset positioned on the row, so I will drop the intermediate list and call ReadItem inside the row loop. For each of the columns "Solution", "SOL2", "Sol3" and "SOL4", I skip it if it is Null. Otherwise I split its text into answers: on the alternative separator if the column contains one, else on the comma. That is what the Alternatives helper will do. Each answer must then be taken by DrillTakes against item.Solution. I assume ReadItem joins exactly these four columns, and I should confirm that there. I will also confirm that the mixed-case names match the schema.

The checks that stay are the "Error ID" check, the rejection of an empty answer, the row-count bounds and the checked counter, which now counts per-column answers. One edge case remains open. A column mixing "," and ";" gets split on ";" only, so its comma pieces count as one answer. That matches how the item compares a ";" list, but it is worth keeping in mind. The test should pin down that each column's own answers are accepted after joining.